The start-up benchmark counts the first viewable window that carries the child's _NET_WM_PID as the moment the program has started. A program that puts up a splash screen, a tooltip or a notification early therefore looks as if it started sooner than it really did. The start-up comparison between pegrl32 and Plank is only fair if the clock stops at the program's own window. The time to the first window of any kind should still be measured and reported in its own column, so that a splash's effect stays visible rather than lost.

Today waitForViewableWindow connects to the display and polls every millisecond. On each pass it lists the root's children and their children, which covers windows inside openbox's frame. It returns the time of the first pass that finds a viewable window whose _NET_WM_PID equals the child's pid. If the timeout passes or the child ends first, it returns nullopt. Nothing checks what kind of window it found, so a splash mapped before the real window stops the clock early. That is the cause: the function answers "any window of this pid" when the benchmark means "the program's own window".

The EWMH window type is the signal that tells these apart. I will read _NET_WM_WINDOW_TYPE on each candidate window along with the pid property and the attributes. I keep the existing pattern of sending every request before reading any reply, so the extra property adds no round trips. I request up to 8 ATOM values. A viewable window with the right pid sets an "any" flag. It also sets "own" unless its type list contains splash, tooltip or notification. A window with no type property counts as own, which is what EWMH implies for a normal window. If a window lists several types and any of them is one of those three, I treat it as passing, not own. Heuristics such as window size or WM_CLASS would be much more fragile than this check.

Because the function now produces two results, I will return a small struct, ShownWindows, holding a `first` and an `own` optional time point, and rename the function to waitForOwnWindow. The loop keeps going until `own` is set, the timeout passes, or the child stops running. `first` is recorded on the earliest pass where anything matched. On a pass that finds the own window, "any" is also true, so `first` is always set whenever `own` is. The caller dereferences `first` only after checking `own`, so that ordering matters and must hold. Interning now happens for several names, so the one-off code using `sizeof name - 1` becomes a small `intern` lambda using strlen, and std::find needs `<algorithm>`. If interning fails, the atom is 0. The pid check then simply fails, and the type lookup should not match anything real.

Some edge cases need care. The type reply can be missing or empty. In that case the window passes as own, and I guard the pointer by checking the reply before reading it. The value length is in bytes, so I divide by 4 to get the atom count. A program that only ever shows a splash will now time out with `own` unset, which the benchmark treats as no window. That is the intended strictness.

Other parts change with this. The header gets the struct and a rewritten comment. The benchmark's runOnce reads `seen.own` for startMs and `seen.first` for a new firstMs sample, and its table gains a "1st window" column. The top comment is updated to describe the new measurement. verdict takes the goal as a parameter, because the memory goal becomes 0.4 while the start-up goal stays at 0.5. The code that computes medians and ratios for the new column probably needs a look as well.

A test should check four things. With a splash mapped before the main window, `first` should come before `own`. With a plain window that has no type property, `first` and `own` should match. With only a splash or tooltip ever mapped, `first` should be set and `own` should be unset once the timeout passes. A window nested one level under a frame should still be found.